Mistyped or repeated options on the command line are handled badly today. A misspelled long option such as "--covert" does not count as a command-line run, so the program tries to open a window, which cannot work on a machine without a display. An option given twice, such as "--to noi --to vechi", is accepted without complaint, so one of the values is silently ignored. Both cases should instead print a one-line message naming the problem, print the usage, and exit with status 2.

Right now isCommandLineRun only returns true when an argument matches a fixed list of known options ("--convert", "--to", "--report" and the rest), either exactly or followed by "=". Anything else, a typo included, falls through to the window path. In parseOptions, every recognised option just overwrites its field in Options, so a second "--to" or "--convert" quietly replaces the first.

I don't want to keep growing the list in isCommandLineRun. Any argument longer than two characters that starts with "--", plus "-h", should count as a command-line run, known or not. parseOptions already answers unknown ones with "Optiune necunoscuta", and "--version" is also caught without being listed, though I still need to confirm parseOptions handles it. A lone "--" ends the options, so an argument after it that merely looks like an option does not switch the mode. Plain arguments such as a project path still do not count, and they have to reach the display check, which is expected to say "are nevoie de un ecran".

For repeats, I keep a QSet of option names already seen in parseOptions. I add only arguments that begin with '-', so option values and the project path are never treated as repeats. A repeat is refused with "Optiunea X este data de doua ori." The check goes after the flag-with-value check, so it works on the option as parseOptions has already taken it apart.

The test should cover a typo, a missing value for "--to", and repeated "--to", "--convert" and "--yes". It should also run with no arguments and with a bare path, with no display set. Each case must exit 2, print the right message, print the usage, and leave the user data unchanged. "--version" should still exit 0.